The main window test class carries its own per-test setup and teardown. That code installs a fake platform, makes a temporary folder, remembers and restores the working folder, closes the window without the closing question, and checks that every scripted answer was used. Other window tests probably need the same scaffolding, and copies of it drift apart. The wanted outcome is a single shared fixture for window tests, with this test class using it and behaving exactly as it does now.

Right now MainWindowTest derives from QObject and owns four members: fake (a FakePlatform), dir (a TempDir), form (a TForm1) and startFolder_. Its init slot records QDir::currentPath, creates the fake, installs it with setPlatform, and makes the temp dir. Its cleanup slot first clears QuizChanged and QuestionChanged on any open form so the window closes without asking. It then resets the form and verifies with QVERIFY2 that fake->allAnswered(). Last, it uninstalls the platform, drops the fake and the dir, and restores the working folder. Nothing in this is specific to the main window, so I'm moving it into WindowTestBase next to TempDir and the other helpers in tamberlin::testing.

The base has to derive from QObject. It should hold fake, dir and form as members the subclass can reach, because path() and startWith() still use dir and form directly. Keeping form typed as TForm1 in the base is the simplest choice for now. I'm keeping init and cleanup as private slots in this class that call setUpWindow and tearDownWindow, rather than putting slots in the base. That keeps QTest's slot discovery plain and lets a subclass add its own steps.

The ordering inside tearDownWindow matters. The changed flags must be cleared before the form is destroyed, and the form must be gone before the platform is unset, because destroying the window may still go through the platform. QVERIFY2 only returns from the function it sits in. If it fails inside the helper, the helper stops there, but cleanup itself carries on after the call. So I'll probably record the allAnswered result and do the failing check last, after everything is released. The existing tests should pass unchanged as the check on all of this.